Warnings about a review log that had to be set aside or could not be opened only appear when the first flashcard answer is logged. The log is also needed before that, to show how many words fall due today and on each coming day, so the warning belongs wherever the log is first opened.

Right now `FlashcardWindow::logAnswer` fetches the shared log through `programReviewLog()` on every answer. It checks `shared.opened`: on `SetAside` it shows the `review_log_set_aside` message with the path and the set-aside name, and on `Failed` it shows `review_log_failed` with the path and error. Only then does it append the entry. This ties the user-facing warning to answering a card. Reading due days for a forecast of the loaded table (overdue and today in slot 0, then each later day) has to open the same log first. It would then either skip the warning or have to repeat this block.

I'll move the "open and warn once" logic into a shared helper, `openedReviewLog()`, that returns the log. Any caller then gets the same warning without copying it, and `logAnswer` shrinks to the append call. The appended fields stay as they are. `DueDays` moves next to the review log header so the forecast can use it too. A test should check that the warning shows once across several callers, not once per answer, and that a healthy log shows none.